When overwriting is on and the output's name is already taken by some other file in the destination folder, that file is simply replaced and is gone for good. This is unlike an output that replaces its own source, whose original goes to the Trash first. A user who turns on overwrite is unlikely to expect their own file to vanish without a trace. Such a file should go to the Trash before the output takes its name. If the Trash refuses it, the file should be kept and the photo reported as failed. A restore run can keep replacing the previous run's outputs directly.

Today, placePrepared first checks for the case where the output replaces its own source and sends that to replaceOwnSource. Otherwise it calls placeFile with the overwrite flag, so with overwriting on, whatever sits at the destination is renamed over and lost. Only with overwriting off does an EEXIST come back, and then the file there is kept and the photo is skipped with AlreadyExists. The own-source path is the only one that goes through the Trash: it flushes the temporary file, links the original into the Trash (or moves it where links aren't supported), places the new file, and undoes the Trash entry if placing fails.

The gap is that a foreign file at the destination gets none of that care. That same sequence is what I want here, so I'll lift the body of replaceOwnSource into a shared placeThroughTrash. It takes the path being replaced, the identity it is expected to have, and the message to use when the Trash refuses. It returns an optional Result that is empty on success, so each caller can finish in its own way. replaceOwnSource passes the photo's path, prepared.sourceRead_ and OriginalNotTrashed, then reports Processed as before. The new replaceExisting passes the destination as both target and replaced path, with ExistingNotTrashed. It then continues through afterPlacing, so move mode still trashes the source as it does for any output.

I prefer this to stat-checking the destination up front and trashing when something is there. Instead, when trashing applies, I call placeFile with overwrite off and treat its EEXIST as the signal to go through the Trash. That keeps the common case of a free name on the existing no-clobber path and reuses the race handling already in place. The identity I hand to the Trash is whatever FileIdentity::of(destination) reads at that moment. Linking into the Trash then checks against it, so a file swapped in after that read is probably refused rather than silently trashed. That needs a look in the trash helpers to confirm. The log message on a failed flush no longer says "original", since the replaced file may not be one.

Restore runs (isProcessForRestoreExif) are the exception. They replace the outputs of the previous run, which the program itself made, so filling the Trash with them would be noise. For those, trashReplaced is false and placeFile keeps its old overwrite behaviour. Something else to check: after a linked entry, placeFile is asked to overwrite, and with a move fallback the name is free. Also, if that final rename fails, undo has to put the destination file back under its own name.

The header needs the two new declarations and an updated comment on placePrepared. The runmessages set needs an ExistingNotTrashed string, which probably lives elsewhere.

A test should cover copy mode, move mode, a restore run and a read-only Trash. For copy and move, the user's file should end up in the Trash with its bytes intact and a trashinfo whose Path is the destination. The output should be the only entry in the folder, and in move mode the source should also be in the Trash. For a restore run, nothing of the destination should reach the Trash. For a refusing Trash, the result should be Failed with a message starting with ExistingNotTrashed, the user's file unchanged, no leftover temporary file and an empty info folder.